Pages that hold a JPEG photograph are judged wrongly. When a picture's data is checked for whether its decoders deliver anything at all, a DCT-encoded picture comes back as empty, even though it renders fine, so the page is scored as if its picture were missing. JPEG pictures should be judged like any other picture that arrives whole. The picture-judging tests should also cover other common ways a picture's samples can be stored: run-length encoding, hexadecimal text wrapping a Flate stream, and 16-bit samples. These forms are common in real PDFs and should stay judged correctly.

Today `CountedStream::begins()` resets the stream and returns whether `lookChar()` gives something other than EOF. That works for the filters already tested, but a DCT decoder probably has nothing to look at until its first byte has actually been taken. So peeking returns EOF, `begins()` reports a picture with no data, and a JPEG photograph is judged as missing. I could special-case DCT by filter name, but that ties the counting stream to decoder internals. I could also drop the check, but then I lose the real signal for decoders that truly deliver nothing.

Instead, `begins()` will take the first byte with `getChar()` on the inner stream, under a `PictureTally::Reading`, and hold it in a new `m_first` member, with EOF meaning none is held. `getChar()` hands the held byte out before reading further. `lookChar()` returns it while it is held. `getChars()` puts it at the front of the buffer and then reads `count - got` more. `close()` drops it. `m_delivered` counts the held byte only when the renderer receives it, so the tally stays honest. I need `getChars()` to return 0 at once when `count <= 0`, so a held byte is not pushed into a zero-length buffer. Because `begins()` reads the inner stream directly, `m_atStart` stays true and the renderer's following reset remains free. Its comment becomes "nothing delivered since". I still need to confirm that `reset()` does not throw the held byte away when the stream is already at its start.

The tests should pin down that a JPEG photograph, encoded at quality 90 from a gradient, is judged like other whole pictures. They should also cover a run-length picture. For that I add a small helper that writes literal runs of at most 128 bytes, each led by its length minus one, then the end-of-data byte 128. The last two cases are a Flate stream wrapped in ASCIIHex with a trailing `>`, and a 16-bit grey picture made by doubling each sample.